The app's origin check treats "tovrin://LOCALHOST/" as the app's own origin "tovrin://localhost", because the host is lower-cased for every scheme. WebKit keeps the host's case for custom schemes, so the page and the view report that URL as a different origin. Our check should agree with the browser.

The asset handler also decides "same origin" with its own case-sensitive prefix test, which differs from what calls and navigations use. For example, it refuses "TOVRIN://localhost/", although the scheme's case is not part of the origin.

Calls, navigations, events and assets should all apply one origin rule, and that rule should match WebKit's.

Today `origin_of` lower-cases the scheme, and it also lower-cases the host unconditionally with `lower(host)`. For http, https, ws, wss, ftp and file that matches every URL parser. For our own `tovrin` scheme it does not: WebKit leaves the host as written, so a page at "tovrin://LOCALHOST/" is another origin to the view. `admit`, however, compares `origin_of(source.page_url)` against `app_origin` and finds them equal. The fix is to lower-case the host only for that fixed set of special schemes. I'll put that list in a small helper in the anonymous namespace and keep the rest of `origin_of` as it is. That covers the scheme lower-casing, the character check, the port digits check and dropping default ports for http and https.

The asset side has its own `url_begins_with_origin`, which is a byte-prefix match followed by a check on the next character. I could patch that to handle scheme case too, but then there would still be two definitions of an origin that could drift apart. I'd rather have `serve_asset` ask `origin_of(url) == origin`. Once that matches, `requested_path` takes what follows "://", cuts off the query and fragment, and keeps the path from the first slash. An authority with no slash gives an empty path. An empty origin must never match anything.

Edge cases the tests should pin down:
- "TOVRIN://localhost/favicon.png" now serves the file, because only the scheme differs in case.
- "tovrin://LOCALHOST/…" and "tovrin://LocalHost/…" fall back to /index.html.
- The existing cases "localhost.evil", ":8080", plain http, and the fully upper-cased URL still fall back.
- Userinfo forms ("user@localhost", "localhost@evil"), an empty host ("tovrin:///"), a URL without "//" ("tovrin:favicon.png"), and "http://localhost/" all fall back.

I still need to check how `origin_of` handles userinfo and a URL with no "//" in the part of the function I'm not touching, so those cases fail for a real reason.

The header comment on `origin_of` should state the new host rule. It should also say that every check of the app's origin compares this value, so that the navigation and event paths are known to depend on it. The `serve_asset` comment should say that a URL of another origin names no file. I'll also wrap the over-long lines in `origin_of` and `admit`, and the `Admission` enum, while I'm there.